The desktop window only turns left-mouse presses, drags and releases into touches and hands typed text to a focused text field. The wheel does nothing, so scroll views cannot be scrolled from a desktop. Text input stays on even when nothing is being edited. Closing the window just stops the loop, without the application resigning active and entering the background. The frame also looks soft on high-density displays. The desktop window should behave like the phone from a mouse and keyboard.

Today `DesktopWindow` does its own mouse translation in `pointer()`. On a press it finds the window under the point through `Application::windowAtPoint`, converts to local coordinates and drives a `ui::TouchDriver`, with a `touching_` flag. Text input is started once in `open()` and never stopped. Nothing handles the wheel or click counts. If focus is lost mid-drag, the button-up probably never arrives and the touch stays down. I'd move the mouse and keyboard meaning (tap, pan or swipe, wheel, text to the focused field, double clicks via the click count, cancel) into a `DesktopInput` object that the window owns. The window class then only maps SDL events in a `handle()` method. The header gets a forward declaration of `SDL_Event` so that SDL stays out of it. The input logic can then probably be exercised without a display.

The edge cases are these. Losing focus while touching cancels the touch. A flipped wheel direction inverts the distance, and one notch moves `kWheelStep` points. A new `ScrollView::scrollByWheel` returns false when the view cannot move that way, so the wheel can fall through to an enclosing scroll view. `followKeyboard()` starts or stops SDL text input to match whether the phone's keyboard would be up. `leave()` resigns active and enters the background once, and `closed_` makes `pump()` answer false. The window becomes high-DPI with linear texture scaling. Tests should cover a click becoming a tap, the wheel passing to an outer scroll view at its limit, and closing running the lifecycle exactly once.